The language chooser sizes its controls by building `platform::TwipsGeometry` from the dialog widget itself. Its layout therefore depends on a widget that is not yet shown, and it cannot be checked against a known screen. The dictionary chooser and user dictionary editor are getting the same treatment. The language window should size its controls from the screen it is given, so layout is consistent and testable.

Right now `LanguageWindow` builds `platform::TwipsGeometry twips(*this)` in its constructor and uses it for `setFixedSize(twips.x(5160), twips.y(4200))` and for the language list and sign-up boxes. The twips-to-pixel conversion is probably derived from the widget's screen metrics. During construction, before the dialog has a parent placement or is shown, that may not reflect the real display, and a test can't substitute a fixed metric. `DictionaryChooser` and `UserDictionaryEditor` are being moved to take a `const platform::Screen&`, and `Application` passes `m_services.screen`. I'll do the same here so all three dialogs measure the same way.

I'm adding a `const platform::Screen&` parameter before the optional `parent` to the constructor, building `TwipsGeometry` from it, and threading it through `runLanguageChooser`. Callers of `runLanguageChooser` must now pass the screen, probably from the services object, and the header declarations need updating too. The design-unit numbers stay the same. A test should build the window with a stub screen of known scale and assert the fixed size equals the twips converted through that screen.